Sending MIDI to a JACK output through RtMidi is unreliable when the JACK server goes away. RtMidi's JACK client never learns that its server is gone. Later, when the program opens another client, libjack deletes the dead one, and RtMidi then closes memory that has already been freed. The JACK output port needs to notice a server that stops, reconnect cleanly after a server restart, and never touch freed memory. ALSA output should keep working as it does now. Failures should still come back as nonzero results, never as exceptions.

Today the output class holds one RtMidiOut, created for either LINUX_ALSA or UNIX_JACK. It reports errors through a static onError callback that sets failed_ during a call. For ALSA this works. For JACK, RtMidi's client has no shutdown handling. When the server dies, libjack deletes that client the next time the program opens a client, for example during reconnect() or when a watcher looks for ports. RtMidi still holds the pointer, and its later closePort or destructor works on freed memory. This is a use-after-free in a path we rely on, because reconnect() exists for a JACK server that restarted.

I am splitting the class into a small Client interface, declared as a nested class in the header and defined in the source. It covers available, names, openPort, closePort, isPortOpen and send, with errors reported through a string. The ALSA side stays on RtMidi: an AlsaClient wraps RtMidiOut and its error callback, so the header no longer needs RtMidiOut, failed_, onError or createClient. The JACK side talks to libjack directly. Its client registers a shutdown callback, so it knows when the server is gone and stops touching the jack_client_t. Its port is unregistered only after the process callback has stopped. Sends from the UI thread go into a lock-free jack_ringbuffer of 16 KB, and the process callback drains it into the MIDI buffer in the next cycle. I considered patching around RtMidi, but its JACK client is internal and cannot learn of a shutdown, so bypassing it is cleaner. available() becomes out-of-line because it now asks the client.

Edge cases: a ring buffer without enough room for a whole message must fail the send rather than write part of it, and a message has to fit in one cycle's buffer. deviceCount() should leave out the program's own ports, because a raw JACK listing includes the port we registered ourselves. A failed connect with no server costs time, so callers that poll, such as the port watcher, should not retry on every look. The test helpers also get shutDown_ flags for the same reason.

Tests should pin down three things. Reconnect after a JACK server restart still reaches the synth, as the existing watcher test checks. Without any server, looks return nothing, and after the first failed attempt a look stays cheap, well under half a millisecond. No crash happens when a client is opened after the server died. Running several JACK test servers side by side seems to disturb them, so the test server helper should serialize on a lock file.